Today the benchmark measures lesson opening only for lesson 1. It launches one process per run and reports the time from the click on Lec01 to the lesson window being shown. That says nothing about the other lesson windows. It stops at "shown", not at the first frame actually painted. It also gives no figure for memory, either once every page is built or after the windows are opened and closed many times. I want the opening figures to cover every window, click to first paint. They should also report resident memory with all pages built and over repeated open/close rounds, so that leaks and slow windows show up. The opening figures should also be runnable on their own with `pelano_bench --opening`.

At present, main starts kStarts child processes with `--lesson FOLDER 1`. Each child runs RunLessonOpening, which clicks the Lec01 button, polls the active modal widget every millisecond until a TLessonWindow is visible, and prints the elapsed time and ResidentKilobytes read from /proc/self/status. The parent splits the child's output on spaces, takes the fourth word as milliseconds and prints a median. This is fragile: the whole measurement depends on the child's output format. It is also narrow. "Visible" is no longer the moment that matters, because lesson windows now build only the page they open on and defer the rest until the first page has painted. The other pages are built after a paint, or at the latest after a fallback delay. The number a learner feels is click to first frame painted, and the memory cost shows once the remaining pages are built.

I am moving the opening machinery out of this file into a separate opening-bench unit, with a header "openingbench.h". That unit can grow its own helpers without crowding main: something that finds each window's button, waits for its first paint, waits for its pages to be complete, and runs the open/close cycles in a fresh process. RunLessonOpening moves there and keeps the `--lesson FOLDER N SHOTS` entry with the same arguments, since the page screenshots are still useful. ResidentKilobytes goes away in favour of a shared ResidentMebibytes. ReportShown then prints `long(ResidentMebibytes() * 1024)`, so the "shown" line that the start measurement parses keeps its kilobyte unit. That is worth checking against the parser of those lines. The QPushButton, QTabWidget and TLessonWindow includes leave with the code that used them. QWidget is added, because RunBareWindow needs it.

Main gains a `--cycles FOLDER N` mode that calls RunLessonCycles. Repeated opening and closing is best done in its own process, so that earlier measurements do not skew the resident memory figure. The in-line loop over lesson 1 is replaced by a single call, BenchLessonOpening(folder.path(), kOpenings, kOpeningRounds). kOpenings is 7 and kOpeningRounds is 50, matching the 50 rounds described in the header comment. I considered keeping the parent-side parsing and just looping over lesson numbers. However, each window needs its own button and its own paint detection, and the memory figures need pages forced complete. Keeping that logic next to the window code is cleaner than more string splitting in main.

The `--opening` flag is checked only after the program folder is prepared. Opening needs the same folder and the same start figures that the header comment promises alongside it. So the bare/course start comparison still runs, then the opening bench, then main returns 0 before translation lookups, sound and voice. The other modes are tested on argv[1] earlier and return before this point. The argument-count checks stay at `argc >= 4` for both `--cycles` and `--lesson`.

Edge cases to handle in the new unit include a window whose button is missing and a child process that times out. Another is a window that is shown but never paints, for example offscreen. The lesson window's own fallback, which builds the remaining pages 200 ms after being shown without a paint, covers the last case. The bench still needs its own timeout so it cannot hang.

The behaviour the bench leans on is already pinned by the lesson window tests. They check that the opening page is built first, that the rest are built after paint, that the result matches a window built whole, and that answers survive. For the bench itself, a smoke run of `pelano_bench --opening` under xvfb-run should print one opening figure per window, the all-pages memory and the cycle memory, and exit 0.